Opening a live query always makes the engine read the table's unique keys from the catalogue, even though the key is only needed to address a row when the dataset is edited or deleted from. Most live queries are only ever read. A client that opens several of them at start-up therefore pays one catalogue read per query for nothing. The key lookup should wait until a live query first writes a row after an open. Updates and deletes must still address rows exactly as they do now.

Right now both DoOpen and DoPrepare call FindKeyColumns once the statement has run or been described. For a live query, FindKeyColumns fills plan_->keys from db.engine().UniqueKeys(plan_->table) the first time, guarded by keys_known. It then walks the keys, primary key first, and keeps the first one whose columns all appear among the result's data columns. DoUpdate, DoDelete and DoDeleteRows just read plan_->key_columns. So the catalogue read happens on the open path, and the only reason is that the write path wants the answer later.

My plan is to turn the lookup into an accessor, KeyColumns, that the three write paths call in place of reading plan_->key_columns directly. It works out the key columns on demand and caches them. The matching has to run against the columns of the latest open, because a new select can return different columns. I'll add a key_columns_known flag to QueryPlan and clear it in BuildSelect, where the plan is refreshed for each select. The keys_known cache stays as it is, so the catalogue is still read at most once per plan. Only the matching against columns is redone after each open. The accessor can't take DataSetRows any more, since the write paths only hold a RowChange. So it takes the column descriptions and the data-column count, and the write paths pass *change.columns and change.data_columns. For DoDeleteRows, those come from the first change. The header declaration changes to match and needs a forward declaration of dbimpl::ColumnInfo.

I could have kept the lookup at open and made it lazier only for prepared queries, or cached the keys at the database level. Neither removes the cost for a client that opens many live queries and never edits them. Tying the lookup to the first write is the direct fix.

The loop needs one small change. Today it returns as soon as a key matches. With the caching it has to break out instead, so that key_columns_known is set either way. When no key is selected whole, the empty result must be cached too, so that later writes don't rescan. The old early exit on !request_live_ goes away. The callers already refuse a dataset without a plan: DoDelete fails with "The dataset is not live", and DoUpdate probably has the same guard, which I should confirm. Nothing in the open path should still depend on key_columns being filled at open time. I'll check for other readers of plan_->key_columns.

There is a behavioural consequence. The key is now learned from the catalogue as it stands at the first write, not as it stood at the open. The row-addressing test that drops UQ_UACCESS right after opening relied on the key having been captured before the drop. After this change it would find no key and fall back to the row identity, so it would no longer check what it was written to check. The test should do a first successful edit and post while the index still exists, so the key is learned. Then it drops the index and inserts a duplicate for user 2, so that a second edit, and then a delete both outside and inside a transaction, would each reach two rows and must be rejected. The stored expectations follow from that: both rows for user 2 end up authorized after the first post and the duplicate insert, and stay so.

A test should also check that reopening a live query with a different column list matches the key again rather than reusing stale column positions. Ideally it would check that an open with no writes never asks the engine for unique keys.